The C and C++ sources across the project don't follow one consistent layout. Some one-line function bodies sit on a single line, some long calls and initializers are wrapped by hand in different styles, include groups are out of order, and at least one member function is mis-indented. We want every file to match the project's formatter output so that later diffs show only real changes.

In this file, a C test program that counts how many exec'd copies die and reports lifetime percentiles, two spots drift from the formatter's output. The first is `pidfdOpen`, whose syscall wrapper body sits on the same line as its signature while `pidfdSignal` right below it is already expanded. The second is the final `printf` summary. Its format string and arguments are aligned under the opening parenthesis, which is not how the formatter breaks a call that long. I'm only going to re-lay these. I'll expand `pidfdOpen` to a multi-line body and move the `printf` arguments to a four-space continuation indent after the open parenthesis. The sibling files get the same kind of mechanical treatment: include order, member indentation, wrapped initializers and the split if/else in the netlink listener.

I'm deliberately not rewording the format string or folding the percentile calls into a loop. That would mix behavior changes into a whitespace pass and make review harder. The concatenated string literal must stay byte-identical, and so must the argument order, so the printed summary line doesn't change. The exit expression `broken || execFailed ? 1 : 0` stays untouched. No new test is needed. The useful check is that the formatter in check mode reports nothing and that the existing builds and benchmarks still compile and run unchanged.